The path for a source recording is built from a bare string of epoch milliseconds. Nothing stops a caller from passing a malformed or wrongly scaled timestamp. Recording paths should take a typed timestamp, so that only well-formed stamps can become storage paths.

The emulator snapshot test currently builds `recordingPath` by calling `cloud::model::sourceRecordingPath(uid, QStringLiteral("1765000000123"))`. Any QString is accepted there, including seconds instead of milliseconds, a value with stray characters, or an empty string. The timestamp's meaning lives only in a convention. I want `sourceRecordingPath` to take a `RecordingStamp` value type, declared in `cloud/model/recording_stamp.h`, that is built with `fromEpochMs`. That way the unit and the format are fixed at the type level, not checked at each call site. A separate validator on the string would be the lighter option, but callers could still skip it.

Changing the signature means every caller of `sourceRecordingPath` has to construct a stamp. That probably includes the recording upload code and other tests. This test needs the new include and has to pass `RecordingStamp::fromEpochMs(1765000000123)`. The resulting path should still end in the same millisecond digits as before, so the snapshot's stored recording still matches. A unit test of the stamp type should pin that formatting down.